In the diligence-creation form, pressing Esc while the edit panel is open throws away whatever was typed without any warning. Users lose title or other field edits by reflex. The form should ask before discarding typed input, the same way other forms are getting this protection. It should ask only while the edit panel is open and only about what was typed after it opened. Once the user saves or goes back from the panel, nothing remains to ask about.

Right now TfrmCriarDiligence opens its edit panel in spbEditarClick. That method shows pnlEdicao, disables pnlTopo and focuses edtTitulo. The panel is closed by btnSalvarClick after GravarDataset succeeds, or by btnVoltarEdicaoClick, which calls cancelUpdates on qryCenario. Nothing stands between Esc and the loss of typed text. The same gap is being closed in several sibling forms, so I'll reuse the shared GuardaDigitado helper rather than hand-rolling a key filter here. I'll keep a pointer to it in the header, next to the other members.

The guard must not take its snapshot when the dialog is shown, because the grid and scenario data loaded at that point are not user input. So I turn off marking on show with setMarcaAoMostrar(false). I mark explicitly once the panel is visible and its values are loaded, which is in spbEditarClick just before focusing the title. That way the starting values don't count as typing. On a successful save I call esquecer only after GravarDataset returns true. A refused save leaves the guard armed, since the typed text is still there. In btnVoltarEdicaoClick I call esquecer after cancelUpdates, because the user has chosen to discard. A check should confirm three things. Esc with the panel closed closes without asking. Esc after typing in the open panel asks. Esc after saving or going back does not ask.